The rounded card and the warning message work out where their contents go only inside their live components, so nobody can check the geometry without building and painting a window. I want both layouts to be plain, checkable computations covered by unit tests. The card should take the offered area up to its size limits and sit centred in it. The warning's message should sit above its button, with the pair centred in the area. Layout regressions would then show up in the test run.

Right now the layout rules for RoundedCard and Warning are only implied by their components, and this test file only covers things like CustomNavBar and MenuState. I want static functions that take rectangles and sizes and return frames. RoundedCard::cardFrame will take the offered rectangle and the maximum width and height. Warning::layout will take the area, the text size and the button size, and return the text and button frames. Tests can then compare exact rectangles instead of inspecting child components after setSize. The components probably call these from resized(), but I still need to check that in their sources.

The card cases have to cover several things. The offered area can be larger than the limits in both directions, so the card is capped and centred. It can be smaller in both, so the card takes it as is. It can be capped in one direction only. The area can have a non-zero origin, so centring is measured from the area's own corner and not from zero. An empty area must give an empty card. Each case reports the offered rectangle's toString on failure, so the bad case is easy to find. For Warning, a 400×300 area with a 300×16 message and a 40×22 button pins both the horizontal centring and the vertical stack. The message lands at y 127 and the button at y 151, which fixes an 8-point gap and centres the whole group. The test file also needs the headers for both components.